Every refresh of the explorer view clears the list box and reads the whole folder again. On large folders this costs time and throws away the user's scroll position. The view should update only the names that changed, and the sorted list box needs to allow that.

Today SortedListBox can only add strings or Clear everything. Clear goes through ResetWindowState, which empties strings_ and resets focus_, anchor_ and top_, and then Clear calls Changed. An incremental update of the explorer view needs two more things: a way to remove a single entry, and a way to get the fresh-read view state (nothing selected, no focus, top at zero) without dropping the strings. So I split the mark reset out of ResetWindowState into ResetMarks. ResetView then deselects everything, calls ResetMarks and calls Changed.

Delete checks the index, erases the string, and then fixes up the marks. A focus_ or anchor_ equal to the deleted index becomes -1, and one above it shifts down by one. Deleting can shorten the list below top_, so I pass top_ back through SetTopIndex, which I expect to clamp it. The header also needs EqualRange, which forwards to SortedStrings. Tests should cover erasing many strings while the rest stay in order, EqualRange results, and inserts after erasures landing at the right rank.